Today a stop request, whether Cancel, Escape or Ctrl+C, only counts when the window is going away. It does not stop the rest of a chain, and an operation still sends its command after the request. A multi-packet erase that is cut short says nothing about the chip being partly erased. Stops should take effect promptly, and a partial erase should be reported.

Right now the Reporter interface has only closing(), and the chain runner skips operations only when that returns true. A plain Cancel therefore does nothing until the front end goes away. eraseChip sends every packet with no check in between. To fix this I am splitting the interface into two calls. stopRequested() covers Cancel, Escape, Ctrl+C and closing. closing() stays for ending fixed waits and runs of erase packets. partlyErased(sent, packets) reports an erase that was cut short. Keeping these separate matters: a Cancel should not leave a chip half-erased, while a window that is disappearing may.

This file holds the RecordingReporter test double, and it has to implement both new pure virtuals or the tests won't compile. I am adding two settable flags, stopping and closingNow, which stopRequested() and closing() return. partlyErased logs "partly erased sent/packets" so tests can assert on it. Tests should check three things. With stopping set, no later operation link runs and the command is never sent. With closingNow set during a multi-packet erase, the log shows the counts. A cancel left over from an earlier run does not stop the next run.